Grid-based screens opened as MDI children come up at the wrong size. Instead of the size their layout gives them, which is 513 by 267 for the base grid screen, they appear shrunk to a minimal window, so every screen has to be resized by hand. Several toolbar buttons (Pesquisar, Imprimir, Sair) show symbols that do not read well, and the screen-code label at the right of the menu bar, and the report-code label on the report data screen, are too narrow for their text. Screens should open at their designed size, with clear toolbar symbols and readable code labels.

The constructor of TfrmPadraoGrid switches the form to fsMDIChild first and only then calls SetBounds(0, 0, 513, 267). With an MDI frame, the frame takes the window's size at the moment the style is applied. Sizing afterwards is too late for that, so the size has to be set before the style. That alone is not enough, though, because showing an MDI frame also lets it shrink to its minimum size. So the bounds the layout produced have to be remembered and put back when the screen is shown.

I can't hard-code 513 by 267 for that. Screens derived from TfrmPadraoGrid probably set their own bounds in their constructors, and those are the sizes that matter. The right time to capture them is after all constructors have run but before the screen is shown. Overriding DoCreate gives exactly that point. I store BoundsRect() into a new designedBounds_ member and then call ui::TForm::DoCreate(), which probably fires OnCreate and so FormCreate. Capturing first means anything FormCreate does comes after the snapshot. I prefer the override to putting the capture in FormCreate, because a derived screen could replace OnCreate and silently lose it.

For restoring, I use an OnShow handler in BindEvents that calls SetBounds with the stored rect. It acts only when WindowState() is wsNormal, so a maximized or minimized screen is not forced back into a normal-sized window. It also requires designedBounds_.Width() to be greater than zero, so a rect that was never captured does nothing. One thing still needs a look: whether any derived screen assigns its own OnShow, since that would replace this handler. If one does, it has to chain to the base behaviour.

On the toolbar, some of the glyphs passed to ToolButton do not read well, so I am replacing them. Pesquisar goes from ⌕ to ⚲, Imprimir from ⎙ to ▤, and Sair from ⏻ to ⇦. The hints, positions and the other buttons stay as they are.

The screen-code label lblCodTela is too narrow for its text. I am widening it to 60 and moving it left to 436 so it still fits in the menu bar, and I am dropping the taRightJustify setting so it uses the default alignment. TfrmDadosGerRel has the same problem. There lblCodRel goes from 40 to 80 wide, and lblCodTela becomes 76 wide at 396, also without right justification. The header needs a protected DoCreate override declaration and the designedBounds_ member next to the other private state.

A test should create the base grid screen as an MDI child, show it, and check that its bounds are 513 by 267 at the origin rather than some minimum. A derived screen with its own constructor bounds should come back at those bounds after being shown. A screen shown while maximized should stay maximized, with its bounds left alone. It would also be worth asserting that the toolbar buttons carry the new captions and that the code labels have the new widths.